The instrument classes refer to their plugs by bare numbers, such as 0 for a value and -14 for the system state plug. These are copied from file to file, so a reader cannot tell what a plug is, and a renumbering could miss a copy. Each plug should be referred to by a name that says what it is.

In the tape file, KX_tape_receive_plugs asks KX_first_receive_entry for plug 0 and passes the float it gets to KX_tape_set_value. Nothing says that 0 is the tape's value input. The dial/knob, pot/scale and button/switch/light files do the same with 0, and each of the last three keeps its own private kStatePlug of -14 for the state plug. I give the tape a file-local kValuePlug of 0, with a comment saying it is the tape's only plug. I keep it local, not shared, because plug 0 means a different thing in each class. So the dial, the pot and the bslite files each get a local constant with a comment of their own. The system state plug really is common to all of them, so the copies of -14 give way to KX_PLUG_STATE from system_plugs.h.

The numbers stay as they are, so the behaviour does not change. One thing to check is that KX_PLUG_STATE still equals -14. The field and CRT headers get named plugs too. A test that drives a float into a tape's plug 0 and reads back the value it sets should still pass.